When the capped plastic-soil solve runs out of passes without settling a load case, the finishing step sees only that the passes failed. It cannot tell a case whose loads the springs can clearly carry, within every bound and cap, from one where that was never shown: close calls, parts too costly to analyse, or loads that could not be assembled. The screening that already refuses loads beyond the springs should also report to the caller whether a balance within all bounds was found on every part, so the finishing step can act on that knowledge.

Today `refuse_loads_beyond_springs` returns nothing. It assembles the loads, projects their work onto each rigid part's free motions, and calls `unbalanced_motion` per part. That function solves `box_feasibility` first with the caps lifted. Only when caps exist and that first result is not already decisive does it solve again with the caps. It returns a proof only when the shortfall is positive, and a decisive proof throws the refusal. All the information about whether the loads balance is computed and then dropped. The caller in the capped solve goes straight to `finish->finish` knowing nothing about it.

I want a yes/no answer with a strict meaning. Reactions within every bound, caps included, balance the loads to rounding, on every part. The feasibility solves already give me this, so I'll have `unbalanced_motion` report it through a `balanced` out-parameter rather than run another solve somewhere else. That keeps its optional proof as it is. Reusing `kDecisiveShare` as the threshold would be wrong. That share is the margin needed to refuse, and the band between rounding and that margin is exactly the undecided region. So I'll add a much tighter `kBalancedShare` of 1e-12 of the loads' work. A shortfall at or below it counts as a balance, and anything in the band above it reports false without refusing.

The caps need care. I'll track `within_caps`, which starts as `hi == uncapped`, so it is true only when no spring has a cap. When caps exist and the capped solve runs, `within_caps` becomes whether that solve settled. When the uncapped solve is already decisively short, the capped one is skipped and `within_caps` stays false, which is correct because the loads cannot balance anyway. So `balanced` is `within_caps && settled && shortfall <= kBalancedShare * size`. When `size` is zero, this demands a zero shortfall.

On the caller side of the per-part loop, the answer is the AND over parts. A part whose modes could not be found within the cost bound must count as unknown, not balanced. Today such a part just has empty modes and looks the same as a part that has no free motion. So `RigidPart` gets a `modes_known` flag, which `free_rigid_motions` clears when `joined_motions` gives up, and the loop folds it in before it skips parts with no modes or no springs. Parts with real empty modes or no springs do not change the result. An assembly error returns false, since nothing was shown. When proofs exist but none decides, the function still returns the accumulated flag. A proof whose shortfall is positive yet within `kBalancedShare` still counts as balanced, which is consistent.

Beyond this file, the header declaration and its comment change to return `bool`. The capped solve captures the result and passes it as a new argument to `finish`. That signature and how finish uses the flag still need a look, and I'd guess it picks what to report for an unsettled case. Any other callers of `refuse_loads_beyond_springs` should be checked too. Ignoring the return value is harmless, though.

Tests should cover several cases: loads comfortably within caps, which return true; loads slightly over a cap, inside the undecided band, which return false with no refusal thrown; a cap-free set that balances, which returns true; a part beyond the motion cost bound, which returns false; a part with no springs, which leaves the result true; and an assembly failure, which returns false. A decisive overload should still throw as before.